Lexing statements is slower than it needs to be. Single-byte operators that the fast path of scansignificant does not handle, such as "-" in "a-1", "@" in a database link like "t@remote", "$" or "!=", fall through to scanothersignificant, which is a large, costly routine. These operators are common in ordinary SQL. They should be read cheaply, with the same tokens as today.

Today scansignificant reads names, literals and some operators itself. Anything else goes to scanothersignificant, and its frame is expensive. Much of what reaches it is plain operators. A "-" that does not start a "--" comment is one. So is a "$", "!" or "@" at a point where no statement starts, because only at a statement start can these begin a host command or a script call. I want a small noinline step in front of scanothersignificant that picks off exactly these cases. It advances position, clears atstatementstart and afterblank, and returns kindother. Everything else still goes to scanothersignificant unchanged. Marking it noinline keeps scansignificant's hot frame small.

I considered calling operatorlength to get the token length. Adding another call site might push the compiler to take it out of line, and that would also hurt the common scanner. Among these characters only "!=" spans two bytes, so checking atpair for '!','=' is enough. The edge cases are "--", which must still reach the comment handling, and "$"/"@"/"!" at a statement start, which must still reach host-command and script handling.

Tests should pin "a-1" as "-" then "1", and "t@remote" as "@" then a name. The existing "!=" and "$if" cases should keep passing.